In the LongApps test that checks the vessel form is turned across the sheet, the loop asserting every text op has rotation 90 is written as a braceless for wrapping a braceless if wrapping a gtest EXPECT macro. It should be rewritten with explicit braces, keeping exactly the same assertions, so it reads unambiguously.

The test prints LongBApp and checks that the form sequence is "152:ccw" and that FormContrast is set. It then loops over every PrintOp and expects rotation 90 on each Text op, streaming op.text into the failure message. The loop body is an unbraced if whose body is EXPECT_EQ. That macro expands to an if/else construct, so nesting it under a braceless if is the classic dangling-else shape. Compilers do not warn about it, since gtest guards its macros against a dangling else, but a reader cannot easily tell which branch the streamed message belongs to. Whatever it does today is probably correct, but the form is fragile.

I want the for and the if to each get their own braces, with the same condition, expectation and message. I am not changing behaviour, so the test still passes or fails on exactly the same ops. Other test files are being tidied alongside this (the radio_group include path and the itemIndex rename), so this is probably part of a wider cleanup, and this file needs no further change.